Bit-field members are handled inconsistently. Printing sign-extends a field only when its declared type is long, so fields of type char or int show wrong negative values. Expression evaluation has no shared rule for a field's signedness or C type. Signed fields should be sign-extended, and long fields should compute as 16-bit ints.

Today the value printer's cut_field takes a base nibble and sign-extends only when it is kNibbleLong. The hex mask is likewise limited to the field's width only for long. So a field declared char or int comes out zero-extended, which is wrong for a signed type. The other path always passes kNibbleUInt, which never sign-extends. The evaluator is being reworked to compute as C does with a 16-bit int, and it needs the same answer for a bit-field operand. I'd rather declare the rule once in the expression header than keep nibble checks in each place. The rule is that a field is signed when its resolved base type, not a pointer, is char, int or long.

A field is cut from one 16-bit word. So a field typed long should take part in arithmetic as int, and one typed unsigned long as unsigned int. Unresolved types, pointers and enumerations are returned unchanged and counted as unsigned. The printer then takes a bool for signedness and calls the new predicate. Tests should check that a negative value in an int, char and long field prints sign-extended, and that its hex output is masked to the field's width. They should check that unsigned fields stay zero-extended, and that an unsigned long field maps to unsigned int.